The manual tests that check every page's anchors, links and title scan the HTML with std::regex. That costs a lot of time and stack on large pages, and it adds a heavy dependency for what is a plain text scan. Please make these checks scan the page text directly while keeping what they catch. Duplicate anchors, broken links and missing titles must still fail. An attribute name must still not match inside a longer name. A page whose title is present but empty should now be reported as well.

Today `AllMatches` runs a `std::sregex_iterator` over a whole page and collects capture group 1. Three patterns feed it. One catches `name=` and `id=` anchors, with a `\b` in front and `[^"]*` for the value. Another catches `href` values in the same way. The last catches `<title>([^<]+)</title>`. Every use is really "the text between an opening marker and the next closing marker". std::regex is a poor fit for that. Some library implementations recurse once per character on patterns like `[^"]*`, so a long page is probably slow and may even run out of stack. Compiling a regex each time is also wasteful in a test that reads every page of the manual.

I'll replace it with a small helper, `AllBetween(text, open, close)`. It finds each `open` with `std::string::find`, then finds the next `close` after it and takes the substring between them. If a `close` is missing it stops, since every later match would also lack one. The `\b` guard still matters, because "name=" must not match inside "classname=". I'll keep that as a rule that attribute markers, meaning those whose `open` ends in a quote, need a whitespace character just before them. I check this with `std::isspace` on an unsigned char cast, and a match at position 0 is rejected. This is a little stricter than `\b`. Something like "data-name=" used to count as an anchor, because the hyphen made a word boundary, and now it won't. I think that is more correct for HTML attributes. Still, I should check the manual pages for any hyphenated `name=`, `id=` or `href=` that used to be picked up. Newlines count as whitespace, so attributes that wrap onto a new line still match. `<title>` ends in '>', so it gets no blank check.

Because of the single alternation, the regex returned `name` and `id` values mixed in document order. Now I make two passes and append the ids after the names. Order doesn't matter, because each value goes into a set that flags duplicates through `insert(...).second`. Duplicate detection across both kinds of anchor therefore works as before. The `<regex>` include goes away and `<cctype>` comes in for `isspace`.

The title check changes in one subtle way. `[^<]+` never matched an empty `<title></title>`, so a page with only an empty title was reported as "needs one <title>". With the new helper an empty title comes back as an empty string. So I assert exactly one title and then add a separate expectation that it isn't empty. I use ASSERT_EQ so that indexing `titles[0]` is only reached when the count is right. The catch is that one bad page ends the whole test, not just that page, which I accept. A title holding a '<' used to fail and now passes, which is fine.

The existing tests are the check here. Anchors must still resolve, the contents and help-on-help pages must still be found, and every page still needs exactly one non-empty title. It would be good to confirm once that the link test still sees roughly as many targets as before, so the whitespace rule hasn't quietly dropped any.